When a spin edit refuses a typed character, whether it is a decimal separator in an integer editor, a letter such as 'x' in a float editor, or any key while the text is not editable, the keystroke is dropped with no feedback. The user cannot tell whether the key was ignored or never arrived. A refused character should produce the standard system beep, and an accepted character should simply be typed, with no beep.

The spin edit already decides per character whether a key press may reach the text. That decision depends on the value type (vtInt or vtFloat) and on whether the properties allow editing (SetCanEdit). The refusal path probably just swallows the character. It needs to give audible feedback there, and only there. I want the beep to go through the wrapper in platform/win/message_beep.h rather than a raw MessageBeep call. The wrapper lets a test read pw::MessageBeepCount before and after a keystroke and check for exactly one beep on refusal and none on acceptance, without relying on real sound output.

The edge cases are the interesting part of the filter. In an integer editor '.' and ',' are refused. 'e' and '-' are still let through, which is what the filter does today and what the test records. A float editor accepts 'E' and refuses 'x'. With editing disabled, even a digit like '5' has to be refused and must beep, so the read-only check has to share the beeping path instead of returning early without it. An accepted key must not beep as a side effect, for example from a later validation step.

The test focuses the editor and then runs a table of cases. Each case sets the value type and CanEdit, resets the value to 0, selects all, types one character through the input driver and pumps until idle. It then checks two things: either the text became that character or stayed "0", and the beep count changed by 0 or by 1 to match. A SCOPED_TRACE names the character, the type and the read-only state, so a failing row is easy to spot.